The book view decides by itself how a dragged data object is received. It asks the document for its item transfer, reads the items, and shows the error message when a record of our own format is bad. A drop window is about to take drops as well. Every drop target should get the same accepted effect and the same error handling from one place in the document, rather than each view copying this logic.

At present CBookView::acceptedEffect fetches the document's itemTransfer() and calls canAccept itself. CBookView::droppedItems calls ItemsFromDataObject inside a try block. It catches SException, where it shows error.message(), and ArchiveException, where it shows FileErrorMessage::InvalidFormat. In both cases it clears the list. That is why the view includes the exception headers, CApplication, FileErrorMessage and ItemTransfer. A second drop target, the drop window that the document now owns, would need the same handling. So I'm moving the logic into CRavloDoc as dropEffectFor and droppedItems, with the same behaviour, and the view only forwards to them. I could have left the view calling itemTransfer() directly. I'm not doing that because two targets would then drift apart in how they report a bad record.

Edge cases: when the document is null, the view still returns DROPEFFECT_NONE and an empty vector. When itemTransfer_ is null, dropEffectFor gives DROPEFFECT_NONE, and ItemsFromDataObject already reads nothing. Once the view no longer needs the now-unused includes, I drop them, and the document file picks up ArchiveException instead. A test should check three things. A malformed own-format record shows a single message and yields no items. A null transfer gives no effect. Effects match what canAccept returns for each key state. The view's results should not change.